Stored option texts are read differently in different places: the touch rules parse them as whole numbers, while the beep check accepts only the text "1". Each option should read the same everywhere, as its handler reads it. So "01" and "1.0" count as 1 for the numeric options, "Samp" = "0.0" is off, and "Beep" = "01" is off. Tests should pin this down.

Today the board's click handlers switch on a local optionNumber that trims the text and calls toInt, so "1.0" becomes -1 and matches no rule. The options form has its own asNumber that works the same way. Beep is a separate case: beepOn is true only when the text is exactly "1". I want one shared reading. The numeric options (OPT1–3 and Samp) go through a single optionNumber that returns a double, reached through AppState::number, which gives -1 for text that is no number. Beep and Moji stay text compares. That means the board switches, choiceOf (which now also requires a whole number), the form's samp flag and shouldSpeak all take the number. The copies reader keeps the stored text and falls back to the default only when no handler could read the value.

In the touch tests, the single beep row becomes a loop over Beep "1" and "01". The first should beep 3 times over the three releases. The second should beep 0 times, because "01" is not the text "1" even though it is the number 1. That row pins down that Beep does not go through the number path. In the compose tests, Samp "0" and "0.0" should both switch suggestions off.